Session files can now hold rows whose direction is controller or device, besides received, sent and port. When a row's direction is invalid, the parse error still says it should be received, sent or port. That misleads anyone fixing a hand-edited file. The message should list all five accepted directions.

ParseSessionLine checks the time field, then passes fields[1] to ParseDirection. If that yields nothing, it returns an error string saying the direction "is not received, sent or port". The set of directions a session line may carry now includes controller and device as well. So the error text no longer matches what the parser accepts. Someone correcting a file by hand would be told only three of the five valid values exist. The fix is to name all five words in the message, in the same style as before, and keep the PrintableText quoting of the bad field unchanged.

I still need to confirm that ParseDirection really accepts "controller" and "device" under exactly those spellings. The message must name the words the parser matches. I also need to check whether any test or other place quotes the old message text. A test should give a line with an unknown direction and expect the full five-word message. It should also check that lines with controller and device directions parse without error.